Decisions about a statement's pending asynchronous call are made twice in a few places, and the two answers can differ. An environment-wide SQLEndTran can refuse one connection after earlier ones have already committed, because a statement there began a call in between. The narrow SQLSetConnectAttr path can convert its value under one answer and be judged under another. Separately, an execution that fails before reaching the statement leaves the previous execution's row count visible. Each call should act on a single answer, and a failed execution should report no rows.

Today Connection::SQLEndTran calls HasStatementWithPendingCall no matter what the handle type is. When the environment ends all transactions, it has, per the header, already asked every connection this before starting. Asking again inside each connection's SQLEndTran lets a call that starts mid-loop refuse a later connection after earlier ones have committed. That leaves a half-finished end. I want to skip the check when in_handleType is SQL_HANDLE_ENV, so a call begun meanwhile comes after the end. The same double-asking happens in CInterface::CallSQLSetConnectAttr. It checks for a pending call to decide whether to convert the text, and then Connection::SQLSetConnectAttr checks again. If the first answer is "refused" and the second is "let through", unconverted text reaches the attribute. Rather than re-query, I'll add an overload that takes the caller's decision as a parameter. The existing three-argument form will forward its own single answer. The narrow path passes the answer it already computed, or false once it has converted.

For the row count, RunForStatement should reset it to 0 right after ClearForCall, before ThrowIfCanceled. That way a cancel or early failure shows no leftover count. Statement's execution paths also need to reset the count and set it again only on success, SQL_SUCCESS_WITH_INFO or SQL_NO_DATA. The test should pin the environment case: two connections in transactions, with the first commit hook making the second statement's call pending. Both must still commit, and the second connection must get no diagnostic.